After a Move off a memory card, undo can put photographs onto the wrong card. If the card is taken out and another card with the same drive name is put in, undo sends the files onto that card. Undo should refuse once the volume it would put files or folders back onto has been removed since the step was made. It should tell the user which drive, and leave the files where they are.

Today runHistoryStep only checks drivesReady for the first record's now and before paths. That guards against a missing or silent drive, but it says nothing about whether the drive is the same volume that was there when the step was recorded. Cameras give their cards one name, so a different card in the reader looks identical by path. I want each UndoStep to carry the mount identity of the folders of now and before. The identity is noted when the step is remembered, and again when a reversed step is pushed after running. The step is then compared at run time. A path comparison can't tell the cards apart. Only the mount identity changes when a volume is taken out and put back, or replaced.

Only the side the step writes into matters. PutBack writes into before. FromTrash and MakeFolder write into now. Other operations shouldn't be refused. A noted identity of 0, meaning an empty path or one never noted, must not refuse. I'd also stop ReadsBefore: drivesReady needs before only for PutBack. The leftover step after a stop must keep its noted mounts, so it copies the finished step rather than building a fresh one. A test should mount a tmpfs as drive E, move a file off it, and remount. It should then check that undo leaves the file in Sorted and shows the "ドライブ E: …" message. The test skips when the kernel reuses the mount number.